When the port refuses the outputs, the window gives no lasting sign of it. The status line only shows the connection's state. It should also show problems like this and keep them visible until they are solved, so the user knows that rules are not switching anything.

Today StatusLine holds only the ConnectionStatus, the clock and the text built from them. Refresh builds its text and tooltip from ConnectionStatusText alone, so a problem that lasts, such as the port refusing writes, has nowhere to appear in the window. The FrontEnd interface is gaining a call that reports a problem under a short name, where an empty text means the problem is solved. frmMain needs to pass that call on to the status line, so the widget must keep several problems at once, one per name.

I keep them in a map keyed by std::string with std::less<>. That lets the string_view name be used in lookups without copying it. A vector would allow duplicates, and a single slot would let the port and the log overwrite each other. Setting an empty text erases the entry, and clearing a name that is not stored is harmless. Refresh appends each problem after the state, joined by kStatusSeparator, in key order, and the tooltip follows the same text. The Tick countdown still works because it goes through Refresh. A test should check that a problem shows, that a second name adds to it, and that an empty text removes only that name.